The header comment on what each record needs before its first calc_epi says the navigator's record gets the lobe but not the name its file is written under. The same comment says a navigator without a name ends the run. It should say plainly that the navigator has its own name.

The comment block describes how each record must be built before calc_epi. The readout and the navigator are built with init_readout. The navigator's parenthetical says its record receives the lobe "but not the name its file is written under". Yet the next sentence lists the navigator among the records that end the run when they lack a name a file is written under. The comment contradicts itself. Since the run check requires the name, the parenthetical is the part that is wrong.

I am only rewording that parenthetical. The navigator is a record of its own, it takes the single lobe, and its file is written under its own name. The rest of the paragraph stays as it is, reflowed to fit. I still need to check that the init_readout and calc_epi code matches this reading, so the comment describes real behaviour. A test could confirm that a navigator with no name stops the run before any calculation.